Writing the owned-coins report trusts whatever already sits at the chosen file name. If that name is a symbolic link, the report is written into the link's target, or creates the target if it is missing. If it is a named pipe, saving hangs until something reads from the pipe. If it is a second hard link to another file, that other file gets overwritten. Whatever stood at the name, the report should end up as a new regular file of its own, and no other file should be created or changed. Saving should also never block.

Today `writeOwnedReport` rejects an empty path, builds a `QFile` on it and opens it with `WriteOnly | Truncate`. That open follows a symbolic link to its target and creates the target if it is missing. It blocks in the kernel on a FIFO until a reader appears, and it truncates an inode that another name also points to. The function takes the name at face value and writes through whatever object is there. That explains all three effects in the task.

`QFile::open(QIODevice::OpenMode)` gives me no way to pass `O_NOFOLLOW`, so the open itself has to go through POSIX. I also considered checking first with `QFileInfo` whether the name is a link or a pipe. That still leaves a gap between the check and the open, and it doesn't cover the hard-link case without comparing link counts. Opening the pipe with `O_NONBLOCK` would stop the hang, but the report would still go into the pipe. So I'll unlink whatever is at the name and then create the file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0666 so the umask applies as before. If something reappears at the name in between, the exclusive create fails and the function returns false. I then hand the descriptor to a `QFile` with `AutoCloseHandle`, so the write and flush path stays the same. If that `QFile::open` fails, I close the descriptor myself.

On edge cases: `unlink` on a missing name just fails, and I ignore that result. On a directory, `unlink` fails too, and the exclusive create then fails. The existing `unwritablePath` expectations still hold: no report, and the folder is left alone. For a dangling link, removing the link means the missing target is never created. A hard link loses only the report's name, so the other file keeps its bytes. An ordinary earlier report is replaced by a fresh file, so `writeTruncates` should still pass. That test probably needs a look, though, because the old file's permissions are no longer carried over. If the create fails after the unlink, the old report is already gone. I accept that.

The file needs `<fcntl.h>` and `<unistd.h>`. This is POSIX-only. I should check whether the build targets anything else before relying on it.

In the test file I'll add a data-driven case with four rows: a link to an existing file, a dangling link, a named pipe, and a second hard link. Each row plants the object at the report name using `symlink`, `link` or `mkfifo`. It then writes the report and checks with `lstat` that the name is a regular file with exactly one link. It also checks that the file holds the report text, that the other file still reads "someone else's file", and that in the dangling case the other file does not exist.

The pipe row would hang under the current code, so I'll run a watchdog thread beside the write. It waits on a condition variable for up to five seconds. If the write hasn't finished by then, it opens the name as a non-blocking reader to release the writer, records that it had to, and keeps the reader open until the write reports done. The test then fails on that recorded flag instead of stalling the whole suite.